The per-medium query functions for mode mask, level mask and mode/level print state each do their own decoding of a medium record. The mode mask and level mask getters decode the whole record body and work out offsets inline. The print-state getter goes through a separate local helper. So the three getters follow different paths, and they can disagree about malformed or missing records. The wanted outcome is that all three answer the same way: locate the medium record once and read fields through shared record-access code. The existing query tests should keep passing with unchanged results.

Right now clip3GetModeMask calls clip3DecodeMedium into a Clip3RecordBody, finds the priority entry with clip3PriorityEntryOffset, and then reads a u16 at entry_mode_mask. clip3GetLevelMask does the same thing, but uses clip3ModeBlockOffset for the given mode and reads mode_level_mask. clip3GetModeLevelState does none of this. It goes through the file-local level_word helper with LevelBlock::tables and tables_print_state. That makes three getters with two different access strategies, and each one duplicates the lookup and bounds logic.

I want every getter to find the record once with clip3FindMediumRecord and then delegate to reader functions from clip3_records.h: clip3ReadPriorityField, clip3ReadLevelMask and clip3ReadLevelState. These keep offset computation and bounds checks in one place. That is better than spreading the decode-body pattern into the third getter, and better than adding more local helpers next to level_word. The getters still return 0 on any failure. clip3ReadPriorityField writes a uint32_t, so the mode mask result is narrowed to uint16_t. I need to confirm that the field really is 16 bits, or at least that truncation matches what read_u16 used to give. I also need to check that the readers cope with a not-found result from clip3FindMediumRecord, and with an out-of-range mode or level, by returning failure rather than reading past the record. After this, level_word may have fewer callers. clip3GetPrintParams and the others still need a look before anything is deleted.

The query test fixture is being reduced to an alias of a shared MediaDbImageTest, so the existing tests can carry over unchanged. They should pin down that the driver sequence still returns the builder's values for both priorities. They should also show that an unknown id, an out-of-range mode or an out-of-range level each yield 0.